Some tests assert more than their scenarios are about. The launch test goes on to a second launch and checks the temp folder cleanup, the exchange-file test checks what happens when the phrase count exceeds the stored phrases, and a tree test checks folder images on expand and collapse. These secondary behaviours should no longer be pinned by the suite, so each test covers only its main scenario.

Right now the launch test first checks the exchange file for the first launch. Then it writes a second installed subject, refreshes File1, calls Get_Subjects and clicks "Colours". After that it launches activity 0 again and expects 15 + 8 exchange lines and a temp folder that holds only the new text and wave files. The Exchange_File_Lines test resizes StudyPhrases to 3 and sets StudyPhraseCount to 7. It then expects line 7 to read "2" and the file to have 15 + 8 lines. In the tree tests, foldersShowOpenAndClosedImages checks the open and closed images for a folder and a virtual file, and checks that a subject keeps its image. These checks reach past what each test is named for, and they tie the suite to cleanup, clamping and image rules that we are no longer committing to.

I plan to delete these checks outright instead of rewriting them, because any softer version would still fix the same behaviour in place. The first-launch assertions stay as they are. So do the multi-line phrase assertions, which still check lines 5, 6 and 15 to 17. I must keep the closing StudyPhrases.clear() so the modMain state doesn't leak into later tests. The whole image test goes, and theRealMouseRunsTheClickStepsOnce is left alone. I should also look for helpers such as tempFolderFiles or nodeImage that end up unused once these checks are gone.